The skin folder the now-playing pop-up loads from is fixed to a folder next to the executable. That makes it impossible to test skin loading and painting without writing into the installation folder. I want a way to point the process at another skin folder for a while, and to go back to the default afterwards, so tests can write their own skins into a temporary folder.

Right now SkinDirectory() always returns GetExeDir() + kSkinDirectory. LoadSkin builds every bitmap path from that folder: the background, the right and left ends when bgtype is non-zero, and the icons. Because the location is fixed, a test cannot supply bitmaps of known colours without touching the real skins next to the program. Passing a directory into LoadSkin would mean changing its callers. A settings entry would mean the tests have to write a settings file. The smallest change is a process-wide override. I'll keep a function-local static string behind an anonymous-namespace accessor, which avoids static-initialisation order problems, and add SetSkinDirectory to set it. SkinDirectory returns the override when it is non-empty and the executable-relative path otherwise, so an empty string resets to the default.

The test kit's temporary-folder object sets the override when it is created and clears it with "" when it is destroyed, so every test leaves the default in place. Callers must pass a path that ends in a backslash, because LoadSkin appends file names directly. Tests should check that a chosen folder is used and that clearing it brings back the default. I'll also wrap the two long LoadFromFile lines while I'm here.